The sources do not follow one consistent layout. Trailing comments are padded to different columns, and long declarations are wrapped by hand in differing ways. The code should match the project's single formatting style throughout, so that reviews and blame stay clean and show only meaningful edits.

In this header, the member comments of CreationStep are padded to a wider column than the field names need. The runCreationPlan declaration is wrapped onto a second line, even though it fits within the project's line width. The test helpers and other headers have the same drift: comments padded by hand, one-line structs, and continuation indents that vary. The cause is probably that the code was formatted by hand, so nothing enforces one style. I want one formatter pass across the tree so every file agrees, rather than fixing this header on its own.

The change must be layout only. The fields, their order, their types and the signature of runCreationPlan stay as they are, so nothing in behaviour changes. Include reordering, such as moving the catalogue/certificatesmodel.h include up, has to be checked to make sure no header relies on include order. A test can only confirm that the build and the existing suites still pass unchanged.